The benchmark that measures the library's memory footprint fills its generated music library with artist pictures using a helper local to that file. Other benchmarks and tests that build a synthetic library probably need the same pictures, so the generation of picture files should be shared next to the library generator rather than copied. The benchmark should keep producing the same set of pictures for its 10000-artist library, with the same ones left without a picture, so its memory measurements stay comparable.

Right now WritePictures lives inside this benchmark. It creates image/artist and image/album under the library folder and draws four 400x300 JPEGs, each a fill colour with an ellipse, hue varied by index, saved at quality 85. It then writes one file per artist id from 1 to the given count, skipping every id divisible by seven and picking jpeg[id % 4]. MakeLibrary calls it with 10000 right after GenerateLibrary.

Because this helper is file-local, any other bench or test that wants a library with pictures would have to duplicate it. I will move it into its own shared unit beside LibraryGenerator, under a header LibraryPictures.h, exposing WriteLibraryPictures with the same signature (folder, artist count). MakeLibrary then calls that. I keep the behaviour identical rather than turning it into another parameter on GenerateLibrary: pictures are files on disk, not database rows, and GenerateLibrary works only on the database path, so a separate function fits better. The build setup probably needs the new source added wherever LibraryGenerator is compiled into bench targets, and some includes here (QPainter, QBuffer, QImage) may become unused and can be checked.

Edge cases to keep: folder is assumed to end with a separator, since paths are concatenated directly; the skip rule of id % 7 and the four-image rotation must stay the same so measurements don't shift. A quick check should confirm that after generation 10000 minus the multiples of seven artist files exist, none for multiples of seven, and the album directory is created.